Every picture decoder has to read a file from disk itself, even though all of them only decode bytes. A caller that already holds the bytes, for example from an archive or a book container, cannot hand them to a decoder through the common decoder interface. Decoders should accept bytes directly, and file reading should stay outside them.

Today TPsdDecoder, like the PSP and Autodesk decoders, overrides LoadFromFile, which only calls ReadFileBytes and passes the result on to a static LoadFromMemory with the file name. The whole platform/FileSys.h dependency exists for that one line. The base interface probably now offers a virtual LoadFromMemory(bytes, fileName) that decoders override. That name collides with the existing static LoadFromMemory, whose extra maxPixels parameter has a default. So I am renaming the static one to Decode, keeping the same signature and the same default of kMaxPicturePixels. The header's inline override then just forwards to Decode, and I can drop LoadFromFile and the FileSys include from the .cpp.

The decoding body stays as it is. It still builds a ByteReader from the bytes and the name and reads the header with maxPixels. Fuzzers that call the static entry point with a small pixel limit have to switch to Decode. Other callers of LoadFromFile or the static LoadFromMemory still need a check. A test should confirm that the virtual entry point and Decode give the same result for the same bytes. It should also confirm that an oversized picture is still refused under the default limit.